The object-tracking queries (the current object, the edit-window list, allocating a window record) read hidden global text-engine state, while nearby calls such as window_set_current and list_create_buffer already take the text state explicitly. These queries should take the state they act on, so tests can pin which engine they inspect.

Right now object_current() takes no argument, so it must find the current window through some implicit, global text state. Its neighbours already take the state, for example window_set_current(ts(), ...), window_free_record(ts(), ...) and list_create_buffer(text_state(), ...). A test like the first-child startup one sets the current object through one path and then reads it back through a separate implicit one. That works only while there is a single engine, and it hides which state is being asserted on. I am making object_current, object_alloc and object_edit_head take the text state as their first argument, matching the rest of the API. I am not leaving a zero-argument overload, because an overload would keep the global reliance alive.

Every caller has to be updated, including the help, list, command, dispatch, clipboard, window-op and object tests, and probably non-test code that I still need to look through. Here, both checks pass text_state() and keep their meaning. Before the call, the other window is current. After it, the same window is current again, while the first child's view column moved to 5.